I want to be able to run every draw call, including clipping, bookkeeping and error returns, while leaving the target's pixels untouched. This lets us time or check the drawing logic without paying for pixel writes. Right now, image compositing always writes its pixels.

In compositeImage, the work runs in order: clipping, noteReducedLayerDraw, and then one of two paths. The first is the fast moved path, which calls drawMoved and returns 0. Otherwise, InverseMap::make either fails with -1 or the code goes on to the mirrored, turned and bilinear paths, which write pixels. Other places in the project check the global pixelsSkipped at the point where pixels get written, so this function has to follow the same rule: everything before the write still runs.

On the moved path, I guard only the drawMoved call, so the early return 0 stays as it is. On the general path, I check pixelsSkipped after inv.make. That way a singular matrix still returns -1 whether skipping is on or off, and the return code never depends on the flag. A test should set skipping, composite moved, turned and mirrored images, and check two things: the target bytes do not change, and the return values match the ones you get with skipping off, including -1 for a degenerate matrix.